Several dialogs each keep a private copy of the same small code for making a named push button or label, and the copies have drifted apart. The About dialog strips the mnemonic ampersand from a button's accessible name, the background-colour and crop dialogs do not, and the plain OK buttons in the backimage-name and compression-warning dialogs set no accessible name at all. Screen readers and UI tests therefore see inconsistent names depending on which dialog they are in. All dialogs should build their buttons and labels the same way, with the same naming and accessibility behaviour.

In the About dialog, an anonymous-namespace `button` helper creates a QPushButton, sets its object name from a `const char*`, and sets its accessible name to the caption with any '&' removed. A matching `label` helper only sets the object name. The background-colour dialog has near-identical copies, but its `button` passes the raw caption as the accessible name. The crop dialog has its own `label` and a member `frmCrop::addButton`, which is the same thing plus `setAutoDefault(false)`. The backimage-name and compression-warning dialogs build their OK button by hand with only an object name. The root problem is duplication: each copy evolved on its own, so "&System Info..." reads cleanly in About, but an ampersand caption elsewhere would not.

I want one shared header, `dialogs/dialog_controls.h`, that all these files include. It should provide `namedLabel`, `namedButton` and `quietButton`, the last being the non-auto-default variant the crop dialog needs. I am not keeping `addButton` as a member of `frmCrop`. It only ever used `this` as parent, and a free function that takes the parent explicitly fits the other two helpers, so the member and its declaration in the crop header both go. I am also not just copying the About version into every file, because that would recreate the drift. The shared `namedButton` should keep the ampersand stripping from the About copy, so the About dialog's behaviour stays the same and the others become consistent with it.

Every call site in About has to move to the new names, and the old helpers have to go from each anonymous namespace. If they stayed, the old `label`/`button` helpers would linger unused with nothing left calling them. The crop dialog's `option` helper for radio buttons stays local, since nothing else shares it. Callers that already adjust buttons afterwards, such as `setDefault(true)` on OK or `setAutoDefault(false)` on System Info, keep doing so. The helpers should not impose defaults beyond what the crop dialog's "quiet" variant needs. I also need to check the build files and any other dialog that might still carry its own private copy.

Tests should pin several things down. The object names `cmdOK`, `cmdSysInfo`, `picIcon`, `lblTitle` and others must still resolve through `findChild`. The About System Info button's accessible name must be "System Info..." without the ampersand. The OK buttons in the backimage-name and compression-warning dialogs should now carry an accessible name. Buttons from `quietButton` must report `autoDefault()` false, and the OK buttons must still be the default.